The data module and the extract routines reach into the main window directly to update the status text, the progress bar and the converted lines. Nothing gets reported when they run without a window, as in tests and batch use. The data module should own that state, and the window should only display it.

Right now TDM::ExportarPlanilha reads and writes frm_Principal->TextoStatus. The ProgressoMaximo/Posicao functions drive frm_Principal->BarraProgresso, and the extract helpers keep MemoTXT on the window, with a global g_linhasSemJanela as a fallback. So core depends on the shell form, and without a window any status text or progress is lost. I plan to keep the maximum, the position and the text in TDM, emit progresso and textoStatusAlterado, and have Tfrm_Principal connect to those signals and copy the current values when it is built. The clamping rules stay in TDM itself, because before they relied on QProgressBar. Tfrm_Principal moves to shell, and setFoco moves into TDM::Foco.

This export test has to follow the move. It includes shell/Tfrm_Principal.h, and it sets "Pronto" through programa.dm().TextoStatus instead of on the label, so the text goes through DM and reaches the window by the connection. The test should check two things: the status bar shows progress during a wide export, and afterwards the earlier text is back.